The profile picker is the first thing a child sees, yet every management control is on it all the time: the name box, the child list, and the buttons that add, rename, change the picture, delete, and choose where the profiles are kept. A child can delete a classmate or move the profiles folder by accident. The picker should show children only their pictures and a way to close. The management part should open after a parent answers a simple question. It should lock again when the window is hidden, except when there are no children yet and the parent must add the first one.

Right now `ProfilesFRM` builds everything in one face. It creates the name label and `nameEdit_`, the child label and the `children_` combo, and the action buttons from the table, which include `chooseSharedPlace` and `useThisComputer`. It also creates `placeLabel_` and a close button that becomes the leave button. The background gets three panels, the last being the row that says where the profiles live. Nothing is ever hidden, so a child who only wants to tap their face sees, and can use, all of it.

I'll collect every management widget into a `management_` vector: the two labels, the edit, the combo, each table button as it is made, and `placeLabel_`. A single `showPart()` can then switch them together. I'll keep a `parentPart_` flag and hand the question itself to a `profiles::ParentGate` member. It asks, judges an answer into a verdict, carries a message, and can be closed. That keeps the window thin and lets the gate be tested without widgets. I could put management in a separate dialog or ask through a modal input box instead. But the controls already have their places in this form, and the picker's snapshot and leave-button handling work on this window. So the question goes in place. A "家长管理" button, a question label, an answer box, and confirm and cancel buttons sit in the row the name box takes once things are open. Hiding the controls suits this better than disabling them, because a child shouldn't have to puzzle over greyed-out buttons.

The child face has no place row, so the third panel would be an empty frame. I'll render two backgrounds once in the constructor, one with two panels and one with three, and let `showPart()` pick one. The leave button moves into `showPart()` too. While the question is up, Esc should take back the question rather than close the picker, so it maps to `cancelButton_`; otherwise it maps to `closeButton_`.

On edge cases: with no profiles there is nothing to guard, so `parentPart_` starts true when the model is empty. `hideEvent` leaves it open in that case and otherwise relocks and closes the gate. After an answer, focus goes to the name box if the part opened. It stays on the answer box if the gate is still asking, and goes back to the parent button if the gate gave up. In `start()`, an incomplete profile currently focuses `nameEdit_`. When locked, that edit is hidden, so focus must go to `parentButton_` instead. The matching message in `ProfilePicker::choose` now tells the parent to rename through "家长管理", so the text and the face agree. `prepareForSnapshot` has to reset to the child face, and a `showSnapshotFace` hook gives face 1 as the question and face 2 as the open parent part.

Because the window now has several snapshot faces, names like "ProfilesFRM-3" show up in the foreign-text check. The exception matcher compares the window name followed directly by a space, so it would miss these. It needs to skip an optional dash and digits after the window name before it looks for the control.

Tests should pin down a few things. With profiles present, the management widgets start hidden and only the parent button shows. Asking shows exactly the four question widgets and makes cancel the leave button. A right answer reveals management along with the three-panel background, and cancel returns to the child face. Hiding relocks unless the list is empty, and an empty model opens straight into the parent part. The gate's own verdicts and messages probably deserve direct tests beside it.